Today the program cannot be given a task file when it starts. Running "vornik FILE.vornik", for example by double-clicking the file in a file manager, should open that task as the File › Open task menu command does. The help text should also mention the argument.

At the moment CommandLineText only looks for --help and --version and returns usage or version text. Any other word on the command line is left for Qt to handle, such as -platform NAME. A bare file path is ignored, so opening a .vornik file from outside the program gives an empty window. I want to add the file to the usage line and describe it under Options. I also want a small helper, TaskFileArgument, that takes QApplication::arguments() and returns the first argument after index 0 that does not start with '-'. If there is none, it returns an empty QString.

I use QApplication::arguments() and not raw argv because QApplication has already removed Qt's own options such as -platform, so the value NAME is probably not picked up as the file. I should check that this is true for every Qt option that takes a value. Only the first non-dash argument is used.

In main, once the windows are shown, I open the file with a zero-delay timer, so that any error message about a bad file appears on top of the windows. Tests should check that an empty list and a list with only options return an empty string, that a plain path is returned, and that the program's own name at index 0 is skipped.